The FolderView interface that FolderProtector, FolderScan and the console front end talk to is modelled on the old window's widgets. It sets labels by control names such as aktiv, aktOrdner and anzFiles, enables buttons called code and decode, and builds message boxes from loose icon, owner, caption and text arguments at each call site. Any new front end, such as the console or a test recorder, has to mimic those widget names. I want the interface to speak in terms of what the program means: status, folder, statistics, progress, actions and messages. The protector's entry points should be named for the user's choices, and behaviour must stay exactly the same.

Right now FolderProtector drives the view through widget vocabulary. FoldersChange writes the chosen folder into the label ViewLabel::aktOrdner and resets progress with SetProgress. On the root of the first disk it composes an error box inline, with the caption "Verbotener Zugriff" and German text, and disables ViewButton::code and ViewButton::decode. DrivesChange reports an unreachable drive through a local helper, ReportUnreachableDrive, which builds its own box. FolderScan pushes counts into anzFiles, anzSize and anzSubFolder labels and the status into aktiv. ConsoleView's SetLabel has to filter for ViewLabel::aktiv just to find the status line, which shows how badly the abstraction fits a non-window view.

So I'm giving each concern its own method on FolderView. ShowStatus takes the status text, ShowFolder the chosen path, ShowStatistic a Statistic enum value and text, ShowProgress an int, and EnableAction an Action value, either Protect or Restore. ShowMessage takes a whole MessageBox value. A single generic SetLabel with renamed enums would have been the smaller step, but it would keep the filtering burden on every implementation. With a MessageBox value, the texts can live in named factories, RootFolderRefusedBox and DriveUnreachableBox, instead of being spelled out at call sites. The anonymous-namespace helper then becomes redundant, and I can drop it. I'll keep the caption and text identical to today's strings, and keep the error icon, so ConsoleView still marks errorShown_ and the console commands still exit with failure on the forbidden root. The BoxOwner argument disappears from the call. Where the window needs application ownership, the factory or the MessageBox itself has to carry it, and I still need to check that in the window implementation.

I'm renaming the entry points as well. FoldersChange becomes ChooseFolder, DrivesChange becomes ChooseDrive, and Activate becomes WindowActivated, so they read as user events. ChangeDrive calls ChooseFolder internally. The drive fallback stays as it is: a failed drive reports once, and if lastDrive_ equals the requested drive it stops. Otherwise it tries lastDrive_, and if that fails too it reports a second time. The only change there is where the box comes from.

Beyond this file, FolderScan's labels become ShowStatus and ShowStatistic calls, and the cancelled path loops over the three Statistic values. ConsoleView implements the new methods, with ShowFolder and ShowStatistic doing nothing. RunSequence takes an Action instead of a ViewButton. RunScan and RunSequence call ChooseFolder. The window implementation and the test RecordingView also need updating; the recorder should log "status=" where it used to log "aktiv=".

The tests should pin down that the event order for protect and restore is unchanged apart from the "status" key. They should check that after protecting, Protect is disabled and Restore enabled, and the reverse after restoring. Choosing the first disk root should show the refusal box and disable both actions, and an unreachable drive should give exactly one report when it equals the last drive.